When a production line's serial port misbehaves, t8batch offers no way to find out why short of starting a batch run and reading a bare "port could not be opened" failure. Common causes are easy to miss: the device is missing, another process holds it, brltty or ModemManager grabs it, an FTDI adapter's latency timer is above 1 ms, or the user lacks permission. I want t8batch to examine a named device without running a batch file, print what it finds, and exit with a status that scripts can test. That should be 0 when nothing is wrong and the port-error status otherwise.

Today the option parser in this file walks a fixed table, kOptions, of thirteen entries. After parsing, it reports "no batch file named" whenever no file is given and neither --help nor --version is set. Every useful invocation therefore needs a batch file. The only device-facing path is a real run, so a bad port shows up just as exit status 3 with no account of the cause. The main program probably already has a port doctor with an Examine call and a findings text. What is missing is a command-line way to reach it.

I will add a --check-port option that takes a device. Its setter stores the value in a new checkPort field of BatchOptions and rejects an empty value with a message showing an example device, in the same style as the other value-taking setters. The table grows to fourteen entries. I considered making it a flag that combines with --port, reusing --check's "look, don't open" model. But --check validates a batch file, while this looks at a device with no batch at all. A separate option with its own argument keeps that clear and lets the "no batch file named" rule exempt it. So that rule gains the condition that checkPort is empty. Giving both a check-port device and a file is an error, "--check-port runs no batch file: " followed by the file name, rather than silently ignoring one of them. That check runs only when no earlier error exists, so the first problem still wins.

Other things have to change too. BatchOptions needs the field. main has to dispatch to the doctor before --check, and it should refuse network addresses, since the doctor only looks at serial devices. The usage text needs the new synopsis line and an option description listing what is examined, plus a note that the exit is 0 when nothing is found and 3 otherwise. The exit-status table's line for 3 should also mention --check-port finding a problem, so the documented codes stay honest.

Tests should cover three cases. First, that "--check-port=ttyUSB0" on its own parses with no error and with checkPort holding the device, so no batch file is needed. Second, that an empty "--check-port=" is an error. Third, that --check-port together with a batch file is an error.